The parsed run input is called `spec` in the run driver, the JSON results writer and the summary-writer declaration. The abbreviation says little about what the object is: everything read from the data file, including sums of squares, degrees of freedom, EMS, trait names, bending settings and print flags. I want one clearer name for this value in every signature and local variable that handles it, so the stages read naturally and the naming is the same across files. The program's behaviour and all output (listing, summary, JSON) must not change at all.

Today `run_stages` calls `read_specification(files.data, given)` and holds the result as `const Specification spec`. It passes that value to `compute_components`, `write_opening`, `run_bending_step`, `estimate_parameters` and `results_document`, and reads fields such as `spec.ems`, `spec.bending`, `spec.trait_names` and `spec.print_flags` directly. Each helper takes the value as a `const Specification& spec` parameter. The JSON side does the same in `settings_document` and `results_document`, and the summary header declares `write_first_summary_record(..., const Specification& spec)`.

The trouble is only the name. `spec` is terse, and next to `given` (the control settings) and `request` it does not make clear that this is the input read for the run. I will call it `input` throughout. That pairs well with `given` and describes its role: every later step consumes it, and the mutable state lives separately in `comp`.

I considered renaming the type `Specification` or the function `read_specification`. I am leaving both alone. The type name is fine as a description of the data, and renaming it would spread into every file that includes it for no gain in clarity at the call sites. The problem is the variable name. I also considered renaming only within the driver, but then the JSON writer and the summary declaration would still say `spec`, and consistency across files is the point. So I rename every parameter and local of type `Specification` that carries the run input: the driver helpers, `settings_document` and `results_document` in both their definitions and their declaration, and the `write_first_summary_record` declaration. Its definition probably names the parameter `spec` as well and still needs a look so that declaration and definition agree.

The risk in a rename is shadowing or collision. Before settling on `input` I need to confirm that no function, namespace member or stream called `input` is already visible in these translation units. An unqualified call could otherwise bind differently, or a local could hide something used a few lines later. In `run_stages` the nearby names are `files`, `given`, `request`, `comp`, `bending` and `results`, none of which clashes. In `run_bending_step` the local `g` and the struct `b` are unaffected. The `MemoSettings` aggregate initializer keeps the same field order (`bending`, `relative`, `genetic_group`, `reference`, `minimum_eigenvalue`), so only the column alignment shifts. I may reformat it, but the order must stay exactly as it is.

No logic changes. The conditions stay identical: `input.bending > 0` gates the bending step, `input.print_flags[0] == 1` selects the bending block, and `classify_bending(...) != BendingOutcome::success` returns early. The order of calls in `run_stages` also stays the same, including taking `estimated_vc` before bending and calling `clear_negative_variances` before `estimate_parameters`. The JSON keys and values are built from the same fields. I will keep the comments as they are, since none of them mentions the old name.

For verification, the build itself is the main check: any missed use of the old name inside a function whose parameter or local was renamed fails to compile. After that, the existing end-to-end tests should produce byte-identical listing, summary and JSON output for a run with bending enabled and for one without. Those tests should pin the first summary record, the bending outcome lines and the `settings` object in the JSON, because those are the places that read the most fields of the renamed value.